The test sources do not match the project's formatter output. The switch in the test statement's executeParameterRow spreads each short case over several lines, and other test files wrap calls differently from the formatter. Bring them into line so formatting checks pass and later changes touch only real edits.

In TestStatement, executeParameterRow records the text and then switches on outcome. Result installs a MemoryRecordset and returns SQL_SUCCESS, NeedData returns SQL_NEED_DATA, Error posts "42000" and returns SQL_ERROR, and NoResult breaks out to the final SQL_SUCCESS. Each label and its statements sit on separate lines. The formatter configuration probably allows short case labels on one line, so a formatting pass rewrites this block, and the other test files get rewrapped in the same way. I want the source to already be in the form the formatter produces, so it leaves these files untouched.

I am only reflowing. Every case keeps the same statements in the same order. The Result and Error cases keep two statements each behind one label, and NoResult still falls through to the trailing return. I am not merging any cases or adding a default. No new test is needed. The existing tests that use TestStatement should pass unchanged, and running the formatter again should produce no edits.